The gap/flush benchmarks time the whole extraction, one vertex search pass and the border segments. They do not say how much of an extraction is spent copying the input scan into the working set that every extraction builds first and frees last. Without that figure we cannot tell the joint's own work from fixed overhead when reading extraction timings at the three scan sizes. Please add a measurement of that copy.

BM_GapFlushExtraction times the full pipeline on the panels from panelsFor. That includes making the working copy of the scan, which I believe goes through _makeFeatScanSet with a value of 100, and freeing it at the end. BM_GapFlushVertexSearch and BM_GapFlushBorderSegments isolate stages of the joint logic, but nothing isolates the copy. So nobody can subtract it out, and it probably scales with point count. I still need to check that the argument and call the extractor uses really are _makeFeatScanSet(scan, 100). Otherwise this benchmark measures something different from what an extraction pays.

I'll add a sibling benchmark, BM_GapFlushWorkingCopy, shaped like the others. It takes the same cached scan from panelsFor(range(0)), and each iteration builds the working set into a unique_ptr so that destruction falls inside the timed loop, as it does in a real extraction. DoNotOptimize on the pointer keeps the compiler from dropping the work. reportPoints keeps the points-per-second counter comparable. I'll register it with the same Arg(125000), Arg(500000) and Arg(2000000) and millisecond unit, placed right after the full extraction, so the two read side by side. I'm not timing the copy inside the extraction benchmark with pause/resume timing, because that overhead distorts short measurements. What this benchmark should pin down is copy-plus-free cost per scan size. Then extraction minus this figure is the joint's own work.